The grey "picture on its way" slot is built twice, once for the video preview panel's thumbnail and once for each list row's thumbnail. Each copy sets its own size, centring, accessible name and the same 0xdd grey background. The two should stay identical, so the empty slot looks the same in both places. Today a tweak to one can silently drift from the other.

Right now VideoPreviewView's constructor and VideoItemView::buildControls each create a QLabel by hand. Each sets an object name, an accessible name, a fixed size and centre alignment, then copies the palette, sets QPalette::Window to QColor(0xdd, 0xdd, 0xdd) and turns on autoFillBackground. The preview's own comment says it is "the same empty slot as the list's rows", but nothing enforces that. It is only two copies of the same code kept in step by hand.

I'll pull the construction into a small shared helper, makePictureSlot, in ui/picture_slot. It takes the parent, object name, accessible name and size, and returns the label. Each caller keeps its own object name ("videoPreviewThumbnail", "thumbNail") and its own accessible name, so lookups by name and screen-reader labels should probably be unaffected. I'm choosing a free function over a QLabel subclass because the callers store plain QLabel pointers and only need setup, not new behaviour. The QPalette/QColor includes in both files probably become unneeded and need a look. A test should check that a slot from the helper has the requested fixed size, centre alignment, object and accessible names, autoFillBackground on, and a Window colour of 0xdddddd.